The test that walks every level in OpenArena's map package and its two patch packages takes far too long when the suite runs under the sanitizers. It tessellates every curved surface at the default count just to check that the mesh keeps the patch's first and last control points. The test should finish in seconds under the sanitizers and still cover every level and every patch. It should also read the BSP files through the project's own whole-file reader rather than a test-only helper.

Right now EveryOpenArenaLevelTessellatesEveryCurvedSurface loops over the three pk3s and parses each extracted .bsp with testsupport::ReadFile. It checks that PlanSurfaces at kDefaultTessellation leaves NotDrawn at zero. Then, for each patch face, it calls TessellatePatch at kDefaultTessellation and asserts that the first and last mesh vertices match the grid corners bit for bit. Tessellating every patch of every level at the default count is the expensive part, and under the sanitizers that cost multiplies.

The corner property doesn't depend on the segment count. Corners should come straight from the control grid at any level, so one segment per piece side exercises the same code path for that assertion. It produces far fewer vertices, so I'll pass 1 and add a comment saying why. The PlanSurfaces check stays at kDefaultTessellation, because "drawn at the default count" is a real claim about budgets at that count. I could sample only some levels instead, but that loses coverage, and the point of the test is to cover every level and every patch.

While I'm here I'll read files with platform::ReadWholeFile from platform/Files.h and dereference its result. That probably means it returns an optional or similar, and a failed read would then fail loudly rather than silently. I still need to check that the test target links the platform library. I'll also reword the header comment slightly.